Two statements in the custom mind map importer run past the project's line-length limit and break the formatting style used elsewhere. They need to be rewrapped to match the rest of the codebase, so the file is consistent and clean under the formatter, with no change in behaviour.

In CustomMindMapImporter, the addChildren lambda in readNodeElements puts its whole filter on one line: the check for an element node, the name comparison, and the pending.emplace_back call. In importMindMapFromData, the _document.load_buffer call and its assignment to parsed are also one long line. Both are too wide. Other files in the same pass get the same treatment: a single-statement loop body goes on its own indented line, and a long initializer breaks right after the equals sign or after the call's opening parenthesis. I follow that pattern here and do not invent a different wrap.

This is whitespace only. The condition and the arguments to load_buffer stay the same, including xmlParseOptions() and pugi::encoding_auto. The reverse child order, which makes nodes come off the pending list in document order, is untouched. Because nothing runs differently, no new test is needed. The existing import tests should still pass, and running the formatter over the file should leave it unchanged.